Today the copier treats every entry that carries the reparse-point attribute as a link. That goes wrong for synced folders (cloud placeholders), deduplicated files and online-only files. Cloud-synced folders are skipped as links instead of being copied. Online-only files are read, which makes the system fetch all of them and can fill the disk. Only real links (symlinks, junctions, and Wine's untagged host links) should count as links. Online-only source files should be left unfetched, and each one should be reported. Their existing copies stay.

Right now the lister, the destination-containment walk and ClearFolderInTheWay all test only FILE_ATTRIBUTE_REPARSE_POINT. Any folder with a reparse tag is handed on as a link, and a destination folder with one is refused as a folder in the way. The reparse tag is already in WIN32_FIND_DATAW's dwReserved0. A name-surrogate tag is what marks a link, so the test I want is: the reparse attribute must be set, and the tag must either be a name surrogate or be zero. I accept zero because Wine reports its host links with no tag. I put this in one pure function, IsLinkEntry, and a second one, IsOnlineOnly, which means a non-directory with the recall/offline attribute. Being pure, both can be tested without a filesystem.

ClearFolderInTheWay only has the attributes, not the tag. So I need a helper that runs FindFirstFileW on the path itself to read the tag. If that lookup fails, the entry should be treated as a link, which leans toward not deleting it. When the source listing meets an online-only file, it records the file in a new onlineOnly list in the report and skips it. A held copy without the archive bit is still skipped first, so its copy stays. This only applies in source mode. Moving the per-entry body into its own Take method keeps ListEntries readable. Whoever consumes the report probably has to print the new list; that still needs a look.

The test feeds the two functions pairs of attributes and tag. Symlink, mount point and a zero tag give links. A cloud tag on a folder gives no link and no online-only result. A cloud tag on a file with the online-only bit is online-only. Dedup gives neither. A symlink tag without the reparse attribute is not a link.